The scene-kind lookup table in the anonymous namespace has a generic name, `kKinds`, which says nothing about what it maps. Other kind tables probably live alongside it, and that makes the name ambiguous. Rename it so readers can tell at a glance that it holds the scene kinds. Behaviour must not change.

Right now the anonymous namespace defines `kKinds`, an array that pairs each `VideoStoryboard::SceneKind` value with its raw string, such as u"title", u"screenshot" and u"stat". Two functions read it. `rawValue(SceneKind)` passes it to `enumToRaw`, and `sceneKindFromRaw` passes it to `enumFromRaw`. The name is the only issue. A bare "kinds" says nothing about which enum the table covers, and the helpers are generic. If another enum gets a raw-value table in this namespace, "kinds" would be ambiguous. I'm renaming it to `kSceneKinds`, which follows the `SceneKind` type and the `sceneKindFromRaw` function.

This is purely a rename inside the anonymous namespace. Nothing outside the file can refer to the table, so updating the two call sites should be all that's needed. I'll search the file for any other use of `kKinds`, for example near `allSceneKinds`. There is no change in behaviour to test. The existing round-trip between `rawValue` and `sceneKindFromRaw` for every kind should still pass as it is.